Every list page keeps its own copy of the code that restores a grid's column layout when the page is shown and saves it when the page closes. The base-info and base-data managers repeat this code almost word for word. The layout handling should live in one shared place, so each page gets the same behaviour without duplicating it.

Today TfrmBaseBaseInfoManager::FormShow calls GetDBGridCol with its object name, its grid view and context_.gridDbDir, and falls back to FitDBGridCol when no saved layout exists. closeEvent calls SaveDBGridCol only when model_->isActive() and gridDbDir is not empty, and it swallows any exception. TfrmBaseDataManager does the same against DBGridMain. ListPageCommands already holds the page, the grid and the model for the toolbar commands, so it is the natural owner. I add restoreGridLayout and saveGridLayout there, taking gridDbDir as an argument, and move the GridLayout include into it. A free helper taking the view would also work, but each caller would still have to pass in the page, grid and model.

The behaviour must not change. The layout is still keyed by page_->objectName(). Save is still skipped when the model is inactive or the directory is empty. A failed save still must not keep the page from closing. This assumes commands_'s grid_ and model_ are the same objects as DBGrid and model_ in each page, which still needs a check. A test should cover three cases: restore when no layout exists fits the columns, a save-then-restore round trip keeps the widths, and closing with an empty gridDbDir writes nothing.